The cell reader's filter and copy-mark hooks are stubs today. IsFilterActive always says no filter is active, FindFilter always returns -1, GetCopyMark always returns false, and SetCopyMark does nothing. As a result, the grid cannot show which columns are filtered. It also cannot show or update the marching copy/cut marker around a copied range. Both should reflect the sheet's real state.

Right now, KavCellReader only forwards GetFilterStartRow to the sheet. Every other hook returns a fixed value or does nothing. IsFilterActive returns false, FindFilter returns -1, GetCopyMark returns false, and SetCopyMark is empty. Anything that reads through these hooks gets those fixed answers. That breaks the new clipboard work, which copies a selection with a "cut" flag and needs the copy mark to persist and read back. It also hides column filter state. The fix is to forward each call to CMyDB, using the same null-sheet guard that GetFilterStartRow already has. I will not build a separate copy-mark store in the reader, because the sheet should own this state.

For edge cases, a null sheet should give the same results as the stubs do today: false, -1, false, and nothing done. The sheet's GetCopyMark probably returns an int, so I compare it against 0. SetCopyMark reduces any non-zero kind to 1, so the sheet only ever sees 0 or 1. I still need to check that CMyDB has these methods with matching signatures. A test should cover the following:
- set a mark, read it back with its kind and bounds, then clear it;
- FindFilter on a filtered column and on an unfiltered one;
- null-sheet behaviour.